Side windows such as the move list, chat, clocks, ranking, engine panel, PGN windows, board set-up and EPD list can open on top of the board window and hide it. A side window that would cover the board should open beside it within the main area instead. Windows that do not cover the board should keep their stored place.

At present, Forma::Show shows the window, raises it and calls Activar when it was hidden or not the active form. Nothing outside the form learns that a form has just opened. The board window is what knows where it sits and which windows count as side windows, so the form base class should not decide placement itself. I add a single static observer hook. Show calls it with the form only when the form was hidden before (!estaba). Reshowing a visible form must not move it again, and activating one alone must not trigger it either.

Tavorin sets the hook in its constructor, filters with its own list of side-window names, and moves the form with ApartarDelTablero. The destructor clears the hook so no dangling this is called. The hook allows only one observer at a time, and the header comment should say so. Tests should check that a side window opening over the board ends up beside it, and that windows which do not cover the board stay where they were.